The scan, cleanup and release routines for the maildrop message table work only on one implicit global table, so callers and tests cannot see or choose which table they touch. Each of these operations should name the table it acts on, so ownership is explicit.

Today scan_maildrop, scan_maildrop_in_place, write_index_at_end, remove_spool_files and release_message_table all act on a table they reach on their own. Yet the tests already read and mutate messages.entries, messages.count and messages.spool_prefix directly. So the table is shared state that every caller knows about, but no call names it. That hides which table a scan fills and which one a cleanup empties. It also ties the routines to a single instance, including in forked children that call remove_spool_files.

I want each of these routines to take the table as its first argument. A wrapper or setter for the global would keep that hidden link, so I'm not taking that route. Callers that hold the shared table pass messages; the behaviour itself should not change. Every call site in the spool-folder, crash, journal-trust and maildrop tests needs updating, and so does the server code that calls these routines, which still needs a look. Functions that take no table, such as remove_session_spool_folder and close_served_maildrop, keep their form. The existing tests should keep passing unchanged in what they assert. In particular, cleanup after a fork should still find the scan's files, and a second removal of the session folder should still have nothing to do.